The "Файл" menu only understands TAP. Open (and Add file) offer only *.tap, so tapes in TZX, PZX or CSW cannot be loaded. Save as WAV writes in a single fixed form, with no way to pick the signal settings and no way to confirm the written file can be read back. The program also forgets which files were used between runs. Wanted: open and add TZX, PZX and CSW tapes as well as TAP; choose the WAV export's settings and optionally verify the result; and a "Последние файлы" list. Files given on the command line or dropped on the window should open as well.

Today fileopen_Click does everything in one go. It asks to save changes, empties the project, shows a dialog filtered by a local kTapFilter that lists only *.tap, reads the file with LoadTapFile, and names the project after the file only if the read succeeded. The edit menu's file has its own copy of the same filter string. filesavewav_Click calls SaveWavFile with just the project, name and progress window. WriteProject calls SaveTapFile. So both reading and writing assume TAP, and the WAV signal is whatever SaveWavFile fixes internally.

The new entry points are the command line, drops and a recent-files submenu. Each of them already has a path in hand, so none of them should go through a dialog. I am splitting Open at the point where the dialog returns. ClearForOpen holds the save question and StartEmptyProject, and returns false when the user cancels. OpenChosenFile reads a given path. fileopen_Click becomes those two steps with the dialog between them, and OpenFiles and the recent menu can reuse the same pieces. Add file splits the same way into AddChosenFile. I could have given each new caller its own copy of the load-and-refresh sequence, but Open would then drift from its copies. The rule that an unreadable file must not become the project's name has to hold on every path into Open.

Reading goes through LoadTapeFile in place of LoadTapFile, and writing through SaveTapeFile, so that the format is decided in one place outside the form. I still need to check how SaveTapeFile picks its format, since Save as keeps ".tap" as its default extension. The two duplicated filter strings go into one shared header: an open filter that covers every readable format, and a save filter. Save as now asks through prompts_.ChooseFile with an explicit dialog spec, so that the window tests can answer it.

For WAV, after the replace question I ask prompts_.ChooseWavExport, starting from wavChoice_. If the user cancels, nothing is written. Otherwise the choice is remembered for the rest of this run and its signal goes to SaveWavFile. Verification runs only when the write succeeded and the user asked for it. VerifyWavFile reads the file back, and ShowWavCheck reports the result under the title "Проверка WAV-файла". It uses a critical icon when the file could not be read, an information icon when the blocks came back identical, and a warning otherwise. The check's detail text goes into the box as well.

Recent files are recorded only on success: after a good open in OpenChosenFile, and in SaveProjectAs only when WriteProject returned true. A failed open or a declined replace must not push a path to the top of the list. NoteRecentFile has to do nothing when no DesktopMemory is attached, so that window tests remember nothing. The header needs the new declarations, the memory and recent-menu pointers, wavChoice_, and drag-and-drop overrides. The screenshot tool needs to use the shared filter constant and to cover the new windows and boxes.

Tests should pin down the following. Opening an unreadable file leaves the project unnamed and the recent list unchanged. Cancelling the save question in ClearForOpen leaves the project untouched. Cancelling the WAV options writes no file. Verification happens only when it was asked for and the write succeeded, and each of the three outcomes shows its own icon. The last WAV choice is offered again on the next export. A successful Save as puts the path at the top of the recent files.